GPU detection gives up too early. When nvidia-smi is missing or fails, an NVIDIA card stays unnamed. When OpenGL and Vulkan name nothing, an AMD card falls through to the coarse PCI listing. Users should get a real card name in both cases, from what the system already reports.

Today a DrmCard carries only vendor_id and vram_bytes. That is enough to rank the cards and to decide whether nvidia-smi is worth running, but not enough to name an AMD card without OpenGL or Vulkan. libdrm's amdgpu id table keys its names on PCI device id and revision. So list_drm_cards needs to read the device and revision files next to the vendor file and store them as optional fields. Each one is absent when its file is missing or does not parse, and that must not drop the card the way a bad vendor id does. On the NVIDIA side, the driver writes an information file under /proc/driver/nvidia/gpus. I read the one for the address that sorts first, so the choice is stable when there are several cards.

The declaration's comment has to describe the new order. NVIDIA's tool runs first, then the driver report when the tool does not answer. OpenGL and Vulkan are asked together. Only when neither names a card do libdrm's AMD names come before the PCI listing. For an AMD card with no device or revision, the AMD step should be skipped. Tests should pin down the new fields from fake sysfs files and cover a missing or malformed revision. They should also check the fallback order, including that the id table is not read when no AMD card has both ids.